The oversampler's block sums run on three roads: 16 lanes (AVX-512), 8 lanes (AVX2) and 4 lanes. They are selected through a lane limit of their own, which sits alongside the global switch that already turns the wide roads on and off. We want only two roads: the AVX2 one where the processor has it, and the four-lane one. That switch alone should choose between them. Each road must match the plain filter ticks bit for bit, so every extra road adds upkeep and another selector to keep in step. The benchmarks and the bit-exactness test should cover exactly the two roads that remain.

Today the block forms, UpsampleBlock and DownsampleBlock, can take a 16-, 8- or 4-lane road. The header comment says each is taken only where the processor has it and the wide roads are enabled through EnableWideChains. It also says the widest is capped by LimitOversamplerLanes, which tests and benchmarks call with 16, 8 or 4 and then reset to 16. So there are two overlapping controls: the global wide-chains switch, and a lane limit that exists only for this one unit. The plan is to drop the 16-lane road. Once only eight and four lanes are left, the lane limit carries no more information than a yes/no, and EnableWideChains already is that yes/no.

Rather than keep LimitOversamplerLanes with a shrunken domain of 8 or 4, I remove its declaration from the oversampler header. Callers include the wide-chains header and pass a bool instead. Keeping a second knob would invite the two to disagree. Callers would also need to remember to reset both, as they now reset the lane limit to 16. After each run they call EnableWideChains(true), so other tests and benchmarks still see the wide road enabled.

In the benchmark file, BM_OversamplerBlockRoundTrip's third argument becomes 1 or 0, for the AVX2 road where the processor has it and the four-lane road. The frames and peak-level axes stay as they are: {1, 16, 64, 512} and {0, -37}, the latter to reach denormal products. I update the comment above it to match. I drop BM_OversamplerBlockHalf, which timed up and down separately on 64-frame blocks across the three lane widths. It was probably there to weigh the wide roads half by half, and with one switch left the round trip covers the comparison I still need. On a processor without AVX2, the 1 argument still falls back to the four-lane road, so both settings measure the same thing there. That is expected, not a bug.

The kernel source has to lose its 16-lane path and its lane-limit state. That still needs a look to make sure no dispatch still reaches for AVX-512, and no other caller of LimitOversamplerLanes remains. The bit-exactness test, BlocksAndSamplesMatchThePlainFilterTicksBitForBit, should loop over the wide and four-lane roads. Each road should get a scoped trace, and the test should re-enable wide chains afterwards. That pins down that both remaining roads produce the same sub-samples, outputs and allpass state as the reference ticks.